The subprocess runner's tests can't yet check how it handles a child that dies from a signal, runs past a timeout, or spawns a grandchild that outlives it. The fake helper should be able to act these out so each behaviour is covered. Every test must still start from a clean environment.

FakeEnv drives the fake child process through environment variables, and its static clear() unsets a fixed set of them: FAKE_MODE, the JSON and plain stdout/exit pairs, FAKE_STDERR, FAKE_FLOOD_BYTES and FAKE_LOG. I'm teaching the fake to kill itself with a signal, to sleep for a configurable number of milliseconds, to fork a grandchild, and to write a pid to a file so a test can check whether that grandchild is still alive. Those knobs travel as FAKE_SIGNAL, FAKE_SLEEP_MS, FAKE_GRANDCHILD and FAKE_PID_FILE, so clear() has to unset them as well. Otherwise a signal or sleep set by one test leaks into the next and produces confusing failures.

I'm keeping the one central list in clear() rather than having each test unset its own variables. That way every variable the fake reads is reset in one place. The fake-side handling of these variables and the runner tests still need writing. Those tests should pin down that a signalled child is reported as such rather than as a plain exit code, that a long sleep trips the timeout, and that the grandchild named in the pid file no longer exists once the runner returns.